Today, translating an Oracle statement tokenizes the text twice: once in translate to collect the bind parameter names, and again inside parse. The parser should be the one place that reads the text into tokens and that knows the statement's bind names. The translation should take those names from the parsed statement, so the two readings cannot drift apart.

Right now translate calls tokenize on the whole oracleText. It walks the tokens, keeps each Bind token's text in translation->parameterNames in order of first appearance, and skips a name it has already seen. Then it calls parse, which tokenizes the same text a second time. That is redundant work. It also means the parameter list comes from a token stream that the parser never sees, and this file needs tokenizer.h only for that loop.

I'll move the collection into parse. It already tokenizes the text, so it can gather the distinct Bind names before moving the tokens into the Parser. The names go into a new ast::Statement::parameterNames field, documented as upper case, first-appearance order, and one entry per name. translate then copies statement.parameterNames, and the tokenizer include goes away. The set-role path returns before any of this, so it is unchanged. Tests should check that a bind name used twice appears once and that the order matches first appearance.